The main-window GUI tests carry more scaffolding than they need. A small helper class exists only to stand in for the desktop's file opener, and each test that checks for an opened file sets up its own instance. The toolbar tooltip check is spread over six separate comparisons that really state one fact. An include is also left over that nothing seems to need. I want this test file made leaner and easier to read, with exactly the same behaviour covered: file opens are still caught and checked, and the tooltips are still verified.

Today the file defines `UrlCatcher` in its anonymous namespace, a QObject with an `open(QUrl)` slot that appends to a public `urls` list. Two tests use it. The help/manual test and `excelOutputWritesTheWorkbookAndOpensIt` each build a local catcher and register it with `QDesktopServices::setUrlHandler("file", &catcher, "open")`, then assert on `catcher.urls`. That is a whole class, with its own moc-visible slot, written to hold one list. The test fixture is already a QObject that lives for the whole run, so it can receive the URLs itself.

I'll move the opener onto `MainWindowTest`: an `open(const QUrl &)` slot that appends to a new member `m_opened`. The slot has to go under `public slots`, not `private slots`. QtTest runs every private slot as a test function, so putting it there would make the framework call `open` as a test. `setUrlHandler` looks the method up by name through the meta-object, so a public slot is enough. The fixture persists between test functions while a local catcher never did. That means `init()` must clear `m_opened` before showing the window, or URLs from one test would leak into the next test's assertions. Its body becomes two statements, so it gets a proper brace layout.

The handler lifetime also changes. A stack catcher went out of scope at the end of each test, and if a test forgot `unsetUrlHandler`, QDesktopServices was left pointing at a dead object. It probably tolerates that because it tracks destroyed handlers, but I'd rather not rely on it. With `this` as the handler the receiver outlives every test. The Excel test still unsets the handler before its final checks. I still need to look at whether the help test unsets it on every path, including the early `return` when nothing is expected to open. A leftover handler now just collects into `m_opened`, which the next `init()` clears, so it is harmless either way. The assertions translate directly. `catcher.urls.isEmpty()` becomes `m_opened.isEmpty()`, the single-URL compare against `QUrl::fromLocalFile(root.filePath(opened))` stays, and in the Excel test `QTRY_COMPARE(m_opened.size(), 1)`, the `first()` check and the closing count of 1 keep their meaning.

Separately, the toolbar check compares `tips.at(0)`, `at(3)`, `at(5)`, `at(9)`, `at(11)` and `at(12)` one by one against "New", "Undo", "Add Node", "Upload configuration", "Calculation mapping address" and "Mapping Address Conflict Detection". I'll gather those six entries into a QStringList and compare it once against the expected list. This states the intent as a single fact about the toolbar, and a failure points at the first differing index of the six-entry list, just as the six separate lines stopped at the first mismatch. The indexes and strings stay the same. The id-list compare before it and the statusTip check after it are untouched.

The `<functional>` include looks unused here. The export-name provider takes a lambda directly, and nothing else I'm touching names `std::function`. I'll drop it, but first confirm nothing else in the file relies on it, or the build will tell me. Related test files are getting the same kind of tidying, with stray includes and duplicated window setup removed, so this file should match their style.

What the tests must still pin down: opening help or exporting to Excel hands exactly the expected file URL to the desktop opener, and exactly once for the export. Where no file should open, nothing reaches the opener and the message names the missing manual paths. The six tooltips keep their texts. Running the whole MainWindowTest class in order should pass, which also shows that clearing `m_opened` in `init()` keeps the tests independent.